The float64 array paths of euclidean_distance_jiasu and straight_line_equation_for_y copy the input columns into vectors and then copy the results into a new array. On large point clouds that costs time and memory. Results and numpy-style warnings must stay the same.

Today the header declares only vector forms. They take `const std::vector<double>&` and return NumpyValues. The binding fills those vectors through float64_values and wraps the result with float64_array, so each call copies every input column and every output. The distance function already computes the formula in one fused loop. It keeps a bit trick (beyond_finite) to spot nan or infinite results, and runs the per-operation array_step passes only then or when k * k + 1 is not finite. I want overloads that read strided columns in place and write straight into a caller-provided buffer (`double* out`, sized xs.size), returning just the warnings. I'd keep the vector overloads declared alongside them.

For the fast path I'd ask the FP flags once with fp_status_of rather than inferring flags from the results. The pass leaves out x - 0, which probably needs a note: a signalling nan still raises "invalid" in k * x, so the step-by-step passes still run. ys must be at least as long as xs. Tests should check unaligned and strided columns, nan and overflow inputs, and that warnings match numpy.